The lifetime tests include a case, InstancesOfOneApartmentShareItsGlobals, that goes step by step through how two IClsKCZT instances in one apartment share globals. It covers a second Init re-initialising the first instance's state, releasing one instance, and the globals closing once the last instance is gone. This test is to be retired along with a few other scenario tests elsewhere in the suite. The file should keep its remaining lifetime coverage, build cleanly afterwards, and carry no constants left behind only for the retired case.

The test builds a ScopedApartment, creates two IClsKCZT instances, initialises them with FirstLogin and SecondLogin, and checks CaptionSource to see which company's globals each instance sees. It then resets both, constructs a fresh instance and expects a "failed: " caption built from kObjectClosed, a ComError from OpenX, a false GetPeriodDay, and success once Init runs again. That is a long chain pinning one detailed sequence of shared state inside a single apartment. It is being dropped together with similar scenario tests in the fault, reference-ledger, proof-case and services files, so the suite shrinks as a whole rather than this file alone.

The simplest approach is to delete the whole test rather than cut it down to a few assertions. A partial version would still tie the suite to the same shared-globals sequence. Apartment separation keeps its coverage through ApartmentsOnOneThreadKeepTheirOwnGlobals, and RecordsetsOutliveConnectionInstanceGlobalsAndFiles stays above it. Both remain unchanged.

With the test gone, kObjectClosed has no reason to stay. It is a file-scope constexpr, and as far as I know this test is its only user. Leaving it would at best produce an unused-variable warning. I still need to search the file for other references before removing it, because if any remain, dropping the constant breaks the build. kSecondCaption stays, since the two-company fixture still uses it. I should also check whether helpers such as ComError, LedgerKind::kStockByInventory or the page-message handling are now used only here. If they are, their using-declarations or includes may become dead, but I will only remove them if nothing else in the file needs them. No new test is needed. The check is that the file compiles without warnings and the remaining lifetime tests still pass.